The random-editing test only runs on pages whose lines are megabytes long and are shown as short display lines. It never exercises an ordinary page with short CRLF lines. It also leaves out several ways the editor really receives text: the Tab key, an input method composing and then committing or cancelling text, and a tag-editing dialog that replaces a tag it identifies by its old text and position. It never types inside a CRLF pair either. Edits that go through these paths could corrupt the page's bytes without any test noticing. The test should cover them and should check the text length too.

Right now each data row opens a page and asserts that the editor's line count is more than fifty times pageLines(). That only makes sense when long lines are cut into many display lines. Then act() picks one of fourteen kinds of action, weighted out of 50, and mirrors each one into m_model. Every sixteen steps it compares pageLines() against the model's line ends and checks the display breaks. boundary() always steps back from the '\n' of a CRLF to the '\r', so a selection never starts or ends between the two bytes.

I want an ordinary page in the mix: 40 lines of 600 bytes with CRLF and no wrapping. The fifty-times assertion has to become conditional. For lines over 65,536 bytes I keep it. Otherwise the shown line count should be exactly 2 * lines + 1. That is my expectation for how this page's text is laid out in the editor, and the first run of the new row will confirm or correct it. Keeping one loop with both branches, rather than writing a second test, means every action kind runs on both kinds of page.

Next come three new action kinds. Tab sends a real key click and mirrors it by replacing the selection with tabString(). Compose sends a series of QInputMethodEvents that build up a typed piece followed by "ñ" one step at a time. It then either commits the text or, one time in three, sends an empty commit. Only a commit changes the model. Form calls the three-argument kidPaste with the selected model bytes as the tag's old text and indexOf(m_start) as its place, the way a tag dialog would. Both the Tab and the composing paths probably bypass whatever code the plain Type action hits, so they deserve separate coverage. I give Tab weight 1 and Compose and Form weight 2 each, so the total becomes 55 and the roll bound has to change with it. I put the new kinds before Step, so Step stays the last enum value and the weight table still lines up by index. I also add a fragment "a|^|b\r\n" so that pasted text carries a CRLF and some characters that may be treated specially. The bounded(5) call has to become bounded(6) to match.

Typing inside a CRLF should split the break in two, and that is a real source of byte drift. I give boundary() an inBreak flag that defaults to false. select() passes true for both ends, while other callers keep the old behaviour of never landing between '\r' and '\n'. A selection from the middle of one CRLF to the middle of another is then possible. Cut, copy and replace must handle that, and the model's replace handles it naturally because it works on bytes.

Edge cases include composing when a selection exists. I assume the commit replaces the selection, which is how the model is updated. A cancelled composition must leave the page untouched, including any selection replacement. If the editor deletes the selection as soon as composing starts, the cancel branch will show that. For Form, the old text may be empty when nothing is selected, and the index has to be the character index that indexOf gives, not a byte offset.

Along with pageLines(), the periodic check now compares textLength() with units(m_model). That catches a mismatch in length even when line counts agree, such as a half-split CRLF or a lost surrogate half from "😀". The final byte comparison after saving remains the last word. Together these checks pin down that every one of these input paths keeps the saved page equal to the model.